The failure-report code depends directly on the updater's check types and header, and is wired in through a process-wide slot that something has to fill, and tests have to empty afterwards. I want the reports side to stand on its own, and the command layer to hand the failure step to the check explicitly. Behaviour must stay the same: report a failed manifest fetch, and resend any pending report after a clean check.

Today `passo_falha_check` takes a `Result<CheckResult>`. It returns early when the check produced no answer. On an answer with `error`, it calls `nova_falha` only if `fetch_failure` is set. Otherwise it calls `pendente`. `instalar_passo_falha` pushes it into the check module's global slot, which sits behind a mutex, via `set_check_failure_step`. So reports include `update/check.hpp`. A test that forgets to reset the slot leaks into other tests. I'll have the reports side accept a small `CheckOutcome` of its own, holding the optional `CommandError`, the optional `FetchFailureDetails` (moved to a shared header) and `installed`. `nova_falha` then reads that instead of `CheckResult`. The global slot and installer go away. `check_command` takes the `CheckFailureStep` as an argument and calls it only if it is non-empty.

Because `CheckOutcome` describes a check that answered, the "no answer" case moves out of this file. The adapter the command layer builds from `Result<CheckResult>` must still skip an unanswered result, or behaviour changes. That adapter probably lives in the wiring code. The tests should drive the step through that adapter. The end-to-end test should pass it to `check_command` and still see one report with motivo "conexao", with no install or reset around it.